Crash-safety tests need to stop the tool at chosen points while it rewrites a file, as a power cut would, and the test runner needs a way to pass extra environment settings to the child. Existing tests, including the full-disk one, must keep building cleanly.

Today the runner's limits struct holds only the file-size cap, and the full-disk test builds it by brace-initializing that one field with 100'000. I am adding a second member, a list of "NAME=value" settings that the child puts into its environment after chdir. Leaving that brace list with a single value is still legal, because the new vector has a default. But a missing-field warning would probably fire, and under warnings-as-errors the build would fail. So I spell out an empty list for the environment in this test. That keeps it an aggregate and avoids adding a constructor. Designated initializers would read better, but I would need to check that the project's language standard allows them first.

The test's meaning must not change. It should still write a 200'000-byte destination under a 100'000-byte size limit. The output should still start with "dst.jpg - 2 diffs\nTagloom: '' not done - " and contain "File too large", and the exit status should still be 0. The new crash points are inert unless the environment variable is set, so nothing here should move. The crash tests that actually set the variable belong in their own cases.